When importing a QIF file, the memo (M) and the category (L) are read but go nowhere. Users lose that information. The memo should be kept beside the payee, and the category should be offered as the row's cost code.

Separately, files with ambiguous dates, where every day is 12 or less, are always read month first. That can scramble dates the bank wrote day first. Such a file should be read day first when that reading clearly fits better: the dates stay in order, or they lie close together.

The header comment lists M and L among the codes, but the only thing it says about them is that M is the memo and L the category. So the reader probably records only the payee as details and drops the memo and category. I need to carry the memo alongside the details and pass L through as a suggested cost code. That probably means touching the row type or the importer that consumes it, which still needs a look.

For dates, the current rule picks day first only if some first part exceeds 12. Otherwise a file is read month first. I'll add a second test for files where every date reads both ways. If only the day-first reading keeps the dates in order, or clusters them close together, the whole file is read day first. Month first stays the default, as Quicken writes.

A single-date file gives no evidence either way. A file where both readings keep order and cluster should also stay month first.

Tests should cover:
- an all-ambiguous day-first statement
- a month-first one that must not flip
- memo and category reaching the row